A material whose effect sits outside the shared parameter pool draws with none of the frame's values: the view, the sun's direction and colour, the ambient colour, the camera position and the mesh's world transform are written only to the pool's shared effect. Such an effect renders with stale or zero matrices. Effects of their own should get the same values as the pool, per view and per mesh, in every pass. The sky's own effects should draw under the sky's view and projection with no world. Parameters a shader never reads should stay unset.

Today `PFramePass::SetView` sets the device's view and projection transforms, then looks up `manager->firstShared`. If there is no shared effect it returns. Otherwise it computes the sun direction, the sun colour, the ambient vector and the eye, and writes them through `manager->poolHandles` into the shared effect only. `SetShared` sets the device world transform and goes on from there. So an effect compiled with its own copies of `g_mViewInv`, `g_vLight`, `g_mWorldViewProjection` and the rest never gets a value from the frame pass. When no pool exists at all, nothing gets one.

I don't want a second copy of the value-building code. I'll lift it into a `SetViewParameters(fx, handles, view)` that works on any effect and handle table, and add a `SetWorldParameters` that builds world·viewProjection and world·view. With a null world it falls back to viewProjection and view, which is what the sky needs. `SetView` then calls the view helper for the shared effect. The mesh-drawing path calls both helpers for an own effect, using handles resolved on that effect. The early return on a missing pool must not stop own effects from getting their values. The test asserts `firstShared` is null on purpose, to cover exactly that.

Handles for an own effect should include only the parameters its shaders actually read. That needs `IsParameterUsed` in the effect layer, so the effect tests gain a case. A parameter counts as used when a function body or a pass state mentions it, and a texture counts through the sampler that names it. Filtering by use keeps `SetValue` traffic down and gives the test a firm rule: `g_mViewProjection` and `g_mWorldView` are declared in the own effect but never read, so they must not be set. Own-effect view values also go stale when the view changes mid-frame, as it does for the sky. I'll keep a serial in `SetView` (`viewSerial_`) so an own effect can tell it needs the view values again, rather than re-setting them on every draw.

Edge cases to keep in mind. A two-pass effect draws twice, and both draws must carry the values. One mesh is a static object with a real world matrix, the other is a scene mesh whose world is identity under a different view, so the view must be per object. The sky has no world, so its world-view-projection is just the sky view times the sky projection. The sun's direction is padded with w 0 and the eye with w 1, and the ambient comes from the four `ambientValues`.

The frame-pass test should draw two meshes with the own effect, each under its own camera, with a directional sun and an ambient set. It should first check the log for errors. At every `DrawIndexedPrimitive` on each mesh's vertex buffer it should check that the six read parameters hold the expected floats and that the two unread ones are absent, and that there are exactly two draws per mesh.

The sky test gets an extra check. It walks the frame's `EffectSetValue` calls on effects other than the shared one and expects each to target a parameter with semantic WORLDVIEWPROJECTION, holding the sky view times projection. It also expects at least two distinct effects, the dome's and the bodies'.